Callers that show result pages themselves, such as a command-line front end, cannot tell what happened after asking for a search. A search can be shown, put off because the previous worker is still stopping (the retry timer runs it again later), or refused or failed with the user already told why. Today these all look alike: the result is -1, or 0 for previous/next page, and a timer tick only says whether it handled the timer. Such callers need to know which of these happened, so they can print a page, keep waiting or give up. Existing screens must keep working unchanged.

RunSearch puts up the wait cursor, asks the list to reset, and returns -1 right away when ResetList fails because the worker is still running. In that case the retry timer runs the search again later. Past that point it opens a session and fetches and reads the answer, and every refusal or failure also ends in -1 through Fail. So -1 stands for three different things. RunPagingCommand hides even more: by its documented contract it returns RunSearch's result only for ID_SEARCH and 0 for the page commands. RunTimerTick returns a bool that only says whether the timer id was its own. A caller that drives pages itself, probably the command-line client polling its list, cannot tell a deferred search from one that failed or one that filled the page.

I won't change the return values. Screens rely on the current meanings, and the 0 for page commands is part of the contract. Instead I'll add an optional out-parameter, SearchOutcome, to all three functions, defaulting to nullptr so every existing call still compiles and behaves as before. Its values are kNone, kShown, kDeferred and kFailed. A small helper, Tell, writes it only when a pointer was given. To avoid setting the outcome at each failure return inside RunSearch, I'll move everything after ResetList into a local FetchAndRead. RunSearch then sets the outcome in two places: kDeferred when ResetList fails, and otherwise kShown or kFailed depending on whether FetchAndRead returned 0.

RunPagingCommand and RunTimerTick set kNone before doing anything else, so a caller never reads a stale value. That covers an unknown command id, a timer id other than ID_RETRY_TIMER, a tick while the list is still busy (which returns true but runs nothing), and a tick whose pendingCommand is not a paging command. When the search does run, the outcome passes through to RunSearch. For ID_PREV_PAGE and ID_NEXT_PAGE this means the outcome tells the truth even though the int result stays 0. RunSearch itself always writes a value, so it needs no kNone at the start. The header comments should say what the outcome means.

Tests should cover these cases:
- ResetList refusing gives kDeferred with -1.
- A successful fetch gives kShown.
- A failure gives kFailed.
- A next-page command reports kFailed or kDeferred while still returning 0.
- An unknown command id leaves kNone.
- A retry tick while the list is busy leaves kNone.
- A retry tick after the worker stops reports the rerun search's outcome.

Calls without the pointer should behave exactly as they do now.